The metronome has no practice tools today: it plays the pattern at one fixed tempo for as long as it runs. Players want to ramp the tempo from a start value towards a target in steps, every so many bars or seconds. They want to mute whole bars in a play/mute cycle, or drop cells at random, to test their own time. They also want one or two count-in bars before the pattern begins. The display and listeners need to know which beats were muted or counted in, and when the tempo changed.

The render state in this header tracks only the cell position, the fade-out and the dither. The inputs snapshot carries tempo, meter, sounds, volume ratios and a few flags, and nothing for practice. MixBlock works out the beat length x, its whole part E, the fraction and the cell length L once from in.BPM at the top of each block. That is fine for a fixed tempo, but a trainer that changes tempo at a bar boundary needs that geometry computed again in the middle of a block. So I'll wrap the computation in a small helper and recompute it whenever a trainer step lands.

In the header, RenderPosition gains per-playback practice state: the count-in bars left, whether the current cell and the current subbeat are quiet, the bar count since the pattern began, the trainer's step and bar/sample counters, and a seed for the random mute. A started flag records that the first cell has been announced. All of these default to zero, so Reset() still clears them. RenderInputs takes a shared_ptr to immutable PracticeSettings, loaded from the settings' SharedValue in Take(), so the audio thread reads one consistent snapshot. If the tools are switched off mid-play, the mixer clears the count-in and mute flags, so the pattern simply continues. The listener gets a TempoChanged hook with an empty default body, so existing listeners keep compiling. The notification code keeps cell bits 0-15, but the symbol is now described as bits 16-23, freeing the bits above for the muted and count-in flags. NotificationCode itself doesn't change, and the flags are ORed on in the mixer.

Tests should pin down a number of cases. The count-in plays accent cells flagged as count-in and doesn't advance the pattern bar. A gap cycle mutes bars at positions patternBar % (play+mute) >= play. The trainer steps by bars, or by elapsed samples in seconds mode. TempoChanged fires at the start and at each step, with the correct in-block offset. Decoding the cell and symbol from notifications should still work once the flag bits are set.